At the results kiosk, only a carriage return ends a typed or scanned student code. A scanner or keyboard that sends a line feed (Ctrl+J) leaves an LF sitting in the code buffer. On X11 the Delete key arrives as the DEL character and gets typed into the code. Either way the lookup fails. A line feed should end a code as Enter does, with a CR LF pair counting once, and DEL should add nothing to the code.

CodeEntry treats only CarriageReturn as the end of a code. Every other character, LF and DEL included, goes into the buffer, and only the last codeLength characters count. The controlCharacters test in the hostile-input suite pins this down today: for any key except Enter, it expects codeLength copies of the key in the buffer. In the same test, the last code, the real one followed by the character, shows no person. In CodeEntry I plan to add LineFeed and Delete constants and an m_afterCarriageReturn flag, so that the LF of a CR LF pair does not look up the empty buffer a second time. DEL is dropped outright, not handled as a backspace, since it is no character in a code.

The test therefore needs two conditions. When the key is Enter or LF, each keystroke ends the code and the buffer stays empty. When the key is DEL, nothing is typed and the buffer also stays empty. The final check also has to flip: once DEL is dropped, the "real code followed by the character" is just the real code, so the label should show demo.personText(real). The results tests should also drive real key events, covering Return, Ctrl+J and the X11 Delete stroke, because the text field the platform reports is what reaches typeCharacter.